In xls97 output, a FONT record whose name is longer than its one-byte length field allows is truncated at a fixed count of UTF-16 units. That can leave the high half of a surrogate pair as the last unit, so Excel or any strict reader sees a broken font name. A long name should instead be cut between whole characters.

Right now font_record converts the clipped UTF-8 name to UTF-16 with platform::utf8_to_utf16 and simply resizes it to kMaxNameLength units. If the unit at the cut point is a high surrogate, the record ends with a lone half of a pair. The sheet-name path probably already avoids this through biff8_text and whole_units, which count only whole characters inside a unit budget. So I want fonts to go through the same helpers rather than adding a separate surrogate check here. I call biff8_text on the name, ask whole_units for at most min(chars.Chars, kMaxNameLength) units, and write that count as the length byte.

TBiff8Text may hold compressed 8-bit text. Font names always go out as 16-bit, so the flag byte stays 0x01 and I widen narrow bytes with a zero high byte. Wide text is copied byte pair by byte pair. I need <algorithm> for std::min. The xls50 branch is untouched. For the test, 130 emoji make 260 units. A clean cut must give a length byte of 254, a record 16 + 2·254 bytes long, and a final full pair of 3D D8 00 DE. The round-trip script should also read back font names cut between characters.